The help window shows the KEST4 help file, but nothing checks that its internal links work. A link that points outside the document, or to an anchor that does not exist, would leave the reader stranded, or would try to fetch something from elsewhere. Every link in the help document should lead to a place inside it, and clicking one should scroll the viewer there. This is wanted because the help is meant to work offline as a single self-contained page.

Today the test helpViewerShowsTheHelpFile only checks a few things. The browser's plain text contains "KEST4" and no raw "<html" markup. The window does not set WA_QuitOnClose, and the build places the help file beside the program. Nothing verifies the links inside the document. A typo in an anchor name, or an href pointing to an outside address, would go unnoticed until a user clicked it. I want the test to read KEST4_HELP_SOURCE directly and collect every href value with a QRegularExpression. It should require that each target starts with '#' and that a matching name="..." anchor exists in the same file. It should also require more than ten links, so that a broken pattern that matches nothing cannot pass trivially. This is a textual check, not a real HTML parse, so it assumes double-quoted attributes, which is probably how the file is written.

A static check alone does not prove that the viewer actually navigates. So the test also shows the viewer, waits for it to be exposed, and confirms the vertical scroll bar starts at 0. It then calls setSource with "#checker" and waits with QTRY_VERIFY until the bar value moves above zero, since layout and scrolling may settle asynchronously. The test needs the QRegularExpression and QUrl includes. Separately, the screenshot tool gains a help.png capture so the help window's look can be reviewed.